The free functions in the nodeconfig path code are named in PascalCase. The rest of the project is moving to lowerCamelCase, so these names are now inconsistent. Bring them in line with that convention. Do it without changing behaviour, so that every caller, header declaration and test keeps compiling.

Today the source defines two free functions in PascalCase. ComposeNodeConfigPaths joins a service directory and a node config name into the file path and backup path. NodeConfigPathsFromSettings reads the app path and node config name from the machine settings store and hands them to the first function. Sibling helpers in other modules are also being moved to lowerCamelCase, for example rowIcon, rowNumberText, setPaths and the history check and apply functions. Leaving these two in PascalCase would keep the module inconsistent. So I rename them to composeNodeConfigPaths and nodeConfigPathsFromSettings and leave the bodies alone. The (void) on GetAppPath stays as it is, and the comment about falling back to the bare name stays too.

This is purely a rename, so there are no new edge cases. I don't keep the old names as aliases, because every caller can be updated at the same time. That means the header declaration and its doc comment, which mentions the compose function by name, and the test fixtures. It also means the places that call the settings variant: the admin's LoadedConfiguration constructor, the odbc form's nodeCfgPath helper, and the configure page's OnInitDialog. The existing path-composition tests should still pass unchanged once they use the new names. That shows the output is identical, including the cases for a name without a "." and for a non-ASCII directory.